Stamp mode is switched on and a stamp is selected, yet the brush still paints a plain dab in the current colour. The stamp picture is never laid into the dab. What is wanted is for each dab in stamp mode to carry the selected stamp, stretched over the dab's box. Mid-grey areas of the stamp should take the current colour. The stamp's own alpha should set how strongly each pixel is painted. Until this works, stamp mode and the stamp editing tools have no visible effect.

Right now the brush colour sources are a fixed set of small structs that each answer "what colour at (x, y)": CurrentColour, LensColour, CopyColour and the others. The comment on CurrentColour says stamp pictures colour the dab "through another source here", but no such source exists, so stamp mode falls through to the plain current colour. I mean to add a StampColour source next to CopyColour. It holds a pointer to the stamp tables, the stamp index, the dab box origin, and precomputed column and row maps from dab pixels to the 100×100 stamp. It also takes the stamp curves and the spreads p1..p4.

For each channel, the stamp value is clamped to 255 and passed through that channel's curve. The result is then pulled back toward the raw stamp value by blend_toward with the channel's spread, so a mid-grey stamp ends up near the current colour. The alpha that comes out is the stamp weight. Below 11 it is the raw value, and from 11 up it is spread by p4. I rely on the normal painting code to use that alpha to scale the strength and then restore the alpha density; that needs a flag in the plan.

The planner has to route the current source to the stamp source in stamp mode, except during drafter box operations. stamp_colour also builds the index maps in float, capped at 99. The column and row arrays hold 64 entries, so the dab size must never exceed 64. That is worth checking. Tests should pin down three things: a mid-grey stamp painting the current colour, a low-alpha stamp leaving the target untouched, and the scaling of corner pixels.